The unit-check panel hears its copy, close and choose-input buttons through one shared listener callback that compares pointers. It also needs a destructor whose only job is to unregister that listener. I want each button's action attached directly to that button, with no listener bookkeeping left for the panel to get wrong.

Today UnitCheckPanel privately inherits juce::Button::Listener. In the constructor it adds itself to copyButton, closeButton and chooseInputButton. Its buttonClicked override picks the action by comparing the pointer it receives against each member. Copy puts check->report() on the clipboard when a check is shown, and the other two call onClose or onChooseInput when those are set. The destructor exists only to remove the listener again. Giving each button an onClick lambda keeps every action beside its button, lets the pointer dispatch, the override and the destructor go, and makes the panel a plain juce::Component.

The null checks have to survive. Copy still does nothing without a check, and juce::NullCheckedInvocation::invoke does the same job as the old tests on onClose and onChooseInput. Because the lambdas are owned by the buttons, which are members of the panel, capturing this needs no unregistering. A test should click each button and pin down three things: copy with no check changes nothing, copy with a check puts the report on the clipboard, and close and choose-input with no callback set do not crash.